When the program opens an HTML page for the user (for instance the compatibility list), it trusts whatever the desktop has set as the default for HTML. On many systems that default is a text editor, which shows the page's source instead of the page. The program should be able to tell whether the HTML default really is a web browser, so it can avoid handing a page to an editor.

The XDG helpers already work with desktop entries and mimeapps data, but nothing looks at what kind of program an entry describes. The header is getting a pair of declarations: htmlOpensInABrowser, which decides whether the HTML default is a browser, and a lower-level predicate, isWebBrowserEntry, that takes an entry's text. A desktop entry says it is a browser through its Categories key containing WebBrowser. Matching on MimeType will not do, because text editors also claim text/html. I keep the predicate a pure function of the text so it can be tested without touching any folders. htmlOpensInABrowser, which finds the default entry, is declared alongside it. Its lookup still needs a look.

The parsing has edge cases. Only the [Desktop Entry] group counts, so a Categories line under a [Desktop Action …] group must not match. Lines are split on '\n' and trimmed, which handles CRLF files. Categories is split on ';' and compared whole, so WebBrowsers must not match. Empty text gives false. The test pins each of these cases, plus a real Firefox-style entry and a gedit-style editor that lists text/html.